Today the emulator's runner checks each output path only against the files the run reads. It does not notice when two outputs (a screenshot and a WAV, say) point at the same file, so only the last one survives. It also does not notice when an output lands on the battery save the run keeps. Both should be refused before the first frame, with a clear reason and nothing in the folder changed. The check must see through links, "..", "./", hard links, and other spellings of a path that may not exist yet.

Right now RunHeadless loops over OutputsOf(options) after the state is loaded and calls OutputRefusal on each path against InputsOf(options). Nothing compares the outputs with one another or with the battery save. I want a shared SameFile(a, b) next to OutputRefusal. It first tries std::filesystem::equivalent, which covers hard links and symlinks to existing files. If that fails, it compares resolved forms.

For the resolved form I make the path absolute before calling weakly_canonical. Otherwise a relative path with no existing parts keeps its spelling, and "x" and "./x" would differ. If weakly_canonical errors, for example on a component longer than the name limit, I fall back to the absolute spelling and lexically_normal it.

A dangling symlink is a subtle case. The write replaces the link itself and does not write through it, so it must not match its target. weakly_canonical does not follow a link whose target is missing, but I still need to check that this case comes out false.

The runner then gets one OutputsAccepted step that covers refusal, the battery save and pairwise duplicates. It has to run before the battery save is read, because a damaged save gets moved aside and a refused run must leave the folder alone. Without a cartridge it runs with an empty battery path.

The unit test should cover:
- identical paths, "..", "//./", a symlink, a hard link, and a different file
- files not yet made, reached through a symlinked folder and through "./"
- relative spellings
- a different folder, which must not match
- the dangling link
- a 300-character component compared by spelling

The program-level table also probably needs cases for a duplicate output and for an output over the battery save.